The blob swap cache in the database layer raises its before/after load and save events by calling the handler stored on the database directly. If a handler frees the database, or replaces that same event, the handler object is destroyed while it is still running. The behaviour is then undefined. The rest of the library is moving to a single rule for this: an event handler can free its owner and still run to its end. The four blob swap events (BeforeLoadBlobFromSwap, AfterLoadBlobFromSwap, BeforeSaveBlobToSwap, AfterSaveBlobToSwap) should follow that same rule.

In TFBBlobStream::LoadFromCache and SaveToCache, each event is fired as db->SomeEvent(...). This invokes the std::function-style member that lives inside the TFBDatabase object. If the handler frees the database, for example on shutdown or reconnect, or assigns a new handler to that event, the callable being executed is destroyed under itself. Captured state then dangles for the rest of the call. The guards before each call only check that a handler is set. They do nothing about its lifetime.

The project already has a helper that copies the handler and calls the copy. So far it has been declared next to the Qt helpers, which a database unit should not depend on. I am moving it into the core header that already holds the alive-token types, and giving it its own include of <utility>. That lets every unit use it, grids, timers, queries and this blob stream alike, and all the direct handler calls are being switched to it together. Adding a copy-and-call at each site in this file would only spread the pattern further. A shared helper keeps it in one place. The cost is one copy of the callable per event. That is cheap next to file I/O on the swap directory, and the existing `if (db->...)` checks stay in place.

This change does not protect the code that runs after a handler returns. After BeforeLoadBlobFromSwap or BeforeSaveBlobToSwap, the code goes on to use FDatabase indirectly and the stream's own fields. A handler that frees the database there would still leave the stream pointing at freed memory, and that probably needs separate thought. For the After events, the function returns right after the call, so nothing else touches state. The by-reference outputs (canLoad, canSave) and the path argument still reach the handler through perfect forwarding, so a handler can veto or redirect as before.

A test should attach a handler that captures a shared_ptr or similar and reassigns db->BeforeSaveBlobToSwap from inside itself. It should then check that the handler finishes and that canSave is still honoured. A second test should set canLoad to false and confirm the cache is skipped.